The Qt dialog host covers message boxes, input boxes, modal forms and file dialogs, but has no colour, font, print or page-setup dialog. Code ported from Win32 that calls the common dialogs for choosing a colour, a font, printing or page setup therefore has nothing to reach. Those four dialogs should be added to the Qt host, and the results should come back in the shapes the callers already expect. That means RGB values with red in the low byte, tenths of a point, logical-font fields, page ranges, flags and margins. When no printer is installed, the user should be told so and the call should fail cleanly.

Today the real host does message boxes, input boxes, showModal and fileDialog. fileDialog builds a Qt dialog, runs it through the waitUntilHidden event loop and translates the outcome into a FileDialogResult. The seam interface now declares colorDialog, fontDialog, printDialog and pageSetupDialog, and the scripted test host already overrides all four, so the Qt host needs real implementations. I'll follow the file dialog's pattern for each one. I use the non-native dialog for colour and font, set window modality only when there is an owner, wait until hidden, and treat anything but QDialog::Accepted as cancel.

For colour, the callers carry RgbValue in Win32 order, with red in the low byte, green in the next and blue in the third. I need two small converters so QColor never leaks out. The custom colours are process-global in QColorDialog, so I push the request's set in before opening and read them all back afterwards. The read-back happens even on cancel, because the Win32 contract returns the custom array regardless of outcome. The initial colour applies only when RgbInit is set.

The font dialog is the fiddly one. Requests carry pointSize in tenths, and I build a QFont from family, size, weight (clamped to 1..1000), italic, underline and strike-out. Qt's dialog picks its own style when the font has no style name, and it can land on an oblique face. So I choose the nearest style myself. Slant mismatch costs the most, width-variant names like Condensed or Wide cost less, and weight distance breaks the rest. The dialog only offers whole sizes, so I record the size it opened with. If the user returns that same size, I restore the request's tenths rather than rounding them away. LimitSize clamps to sizeMin and sizeMax when those are positive. The logical height is the negative pixel size at the primary screen's vertical DPI, falling back to 96. Family names go into LogicalFont through a setter that truncates on whole characters. It avoids splitting a surrogate pair or a multi-byte UTF-8 sequence, and it NUL-pads the buffer. Reading the family stops at the first NUL.

Print and page setup both need the current printer from PrinterRegistry. If there is none, I show "No printers are installed." and fail with NoDefaultPrinter instead of opening an empty dialog. That logic lives in a single helper shared by both. For printing, the request flags map onto Qt options: print-to-file unless it is disabled or hidden, selection unless NoSelection, and page range unless NoPageNums. An initial page range is used only when PageNums is set and the range fits inside min/max and is ordered; otherwise a Selection flag preselects selection. On return I clear PageNums, Selection, Collate and PrintToFile and then set them again from what the dialog reports. PrintToFile follows a non-empty output file name. With UseDevModeCopiesAndCollate the copies stay in the settings and the top-level count is 1; otherwise copies and Collate come out directly.

Page setup returns margins and minimum margins from the printer's page layout, in hundredths of a millimetre or thousandths of an inch depending on the request flag, plus the printer settings.

Tests can't drive the real dialogs easily, so the scripted host carries the contract. Still, the pure pieces deserve pinning. The RGB byte order should round-trip. setFamily truncation should never leave half a character and should always NUL-terminate. The tenths should survive when the size is unchanged, and the height sign should be negative. The print flags should be cleared and rebuilt so that stale input bits never leak into the result.